The relay takes any login for any account, and a second login simply replaces the first link. We want an operator to be able to set a secret so that a login must carry that account's key. A login with a wrong key gets a refusal and never disturbs the account's existing link.

Flow control also needs rework. Today frames to a slow peer queue up to a large byte backlog before any are dropped, so video lags badly. Format and mode messages can be dropped with the frames. The sender is also told "limited" frame by frame.

Wanted instead:
- A slow peer gets only the newest frame.
- Formats and modes always arrive, in their order.
- The sender sees one "limited" report and one "ready" report.
- A peer that stops reading is cut off.

Right now `Handle` accepts a `kLogin` on any link with an empty account. It aborts any other link holding that account, replies with `kRelayState` state 2, and refreshes slot states. With a configured secret, `HandleLogin` has to compare `m.key` against `KeyFor(secret_, m.account)` before anything else, and only then look for a link to take over. On a mismatch it writes a refused state, marks the peer `closing`, logs the refusal and disconnects. `OnData` must drop anything a closing peer sends, and its loop must stop once `closing` is set mid-batch. An empty secret keeps today's behaviour, so existing setups and tests still log in without keys.

The forwarding path checks `to->socket->bytesToWrite() > kBacklog` (2 MiB) and, above that, drops the send and reports `kSlotLimited`. That check applies to every kind, so a format or mode change can be lost. The 2 MiB of queued video is pure latency. `RefreshPeer` derives the slot state from the same byte count, so the reported state changes whenever the queue crosses the threshold.

I want one lane per (peer, slot) holding at most one waiting frame. A frame is written only when the peer's socket has nothing unwritten. A newer frame replaces the waiting one, and that counts as a drop. Settings that arrive while a frame waits queue behind it, so they keep their order relative to frames. When the waiting frame is replaced, those settings are written first. If more than `kMaxSettingsBehind` of them pile up, the frame gives way so settings do not accumulate without bound.

Reporting moves to hysteresis. The first drop marks the lane limited and reports that once to the sender. `kRecoverFrames` consecutive deliveries clear it with one ready report. `RefreshPeer` then reads `lanes[t].limited` instead of the byte count. `Pump` walks slots round-robin from `nextLane` so one busy slot cannot starve the others.

Several edge cases need care:
- **Synchronous `bytesWritten`.** `Write` flushes so "taken" really means taken by the kernel, and that flush can emit `bytesWritten` immediately. So the handler becomes a queued connection that calls `Pump`; otherwise `Pump` would run re-entrantly inside a write.
- **Peers that stop reading.** Settings are never dropped, so a peer that reads nothing could grow its buffer forever. Past `kMaxUnwritten` I mark it closing and abort it via a queued invoke, because the caller may be iterating `peers_`.
- **Clearing lanes.** Lanes must be cleared on request, close, disconnect and takeover, on both sides of the pair. Otherwise stale frames or a stale limited flag outlive the pairing.
- **Takeover ordering.** On takeover I clear the older link's lanes before emptying its account. `Partner` therefore gains an empty-account guard so a dropped link never resolves a partner of its own.

The header needs the new structs, fields, constants and `SetSecret`. The relay program probably needs an option to pass the secret, which still needs a look. A new test file runs the relay on loopback.

The tests should pin down:
- A wrong key is refused with the refused state, and the account's current link stays connected.
- A correct key logs in, and a second correct login takes over.
- A peer that stops reading gets its newest frame once it resumes.
- The sender's slot goes limited once, then ready once after enough frames are delivered.
- Every format and mode arrives, in order.
- A peer that never reads is eventually disconnected.